The sources do not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line and others do not. Braced initializer lists are written without inner spaces. Long parameter lists and argument lists are aligned by hand. A few lines, such as the skipped-program message in associationlines, run well past the width the rest of the code keeps to. I want the association code, and the rest of the project with it, brought to one uniform style so that diffs stay small and readable. Nothing about its behaviour should change.

The association code is laid out in several hand-made styles. Anonymous namespaces open with `namespace {` on one line. The braced returns in commandfor and the row and type initializers in createassociaties are written tightly, as in `{program}`. The associated array is column-aligned with padding spaces. The createassociaties signature lines up its continuation under the opening parenthesis. The add call for the guide type is split over two lines although it fits on one. The fallback text in associationlines, "(geen programma)", sits inside a ternary on a single line that is far longer than its neighbours. None of this is wrong, but it is inconsistent, and it keeps coming back as noise in every later edit.

I do not want to fix these spots one at a time by hand. I apply one formatter style across the whole project. That style puts the namespace brace on its own line and spaces the insides of braced lists. It breaks long signatures after the opening parenthesis with a plain indent. It wraps long ternaries and `.arg(...)` calls so the `?` and `:` branches line up. It leaves short calls like the guide add on one line. Reformatting only this file would leave the other files in the old style, and the inconsistency would remain.

The main constraint is that the pass must change whitespace and line breaks only. The associated array must keep the same entries in the same order, since its comment ties that order to the associations. The initializer for associationrow and xdgfiletype must keep every field in place, including the empty `{}` members. The string literals, including the Dutch messages with their `%1`/`%2` placeholders, must not be split or altered. Comments stay as they are. The `} // namespace` closers keep their trailing comment.

The same pass probably reaches the command, wine, read-only and xdg files, which use the same patterns. I need to check that any logic change made in those files at the same time stays separate from the reformatting in review. For testing, the existing association tests should pass untouched and the build should produce the same behaviour. A useful check is that running the formatter a second time leaves every file unchanged.